Today a recorded script can only be replayed headless, so nobody can watch a demo of the game in a real window. The game should be able to play its demo script on screen. The player's own input must play no part, and a demo that cannot play through must still fail the run.

Right now UseSdlBackend clears the installed backend, sets the SDL hints, starts the subsystems and installs an SdlBackend built from the settings alone. Scripted play exists only in the headless backend, and its script and clock handling is being moved into a reusable run object. For an on-screen demo, the SDL backend needs the same headless::Options. It should take the script's clock, seed and stall reporting instead of SDL_GetTicks, the wall clock and live input.

I'd rather not copy the SDL start-up into a second public function. So I'm moving the body into a StartSdl helper in an anonymous namespace that takes an optional pointer to the options. UseSdlBackend passes nullptr and UseSdlDemoBackend passes the address of the demo. Because both share one path, a failed display or audio start behaves the same in both modes. The pointer only has to live until the SdlBackend constructor copies it into its DemoRun, which happens inside StartSdl.

main must pick UseSdlDemoBackend when the demo is requested, and StalledScriptLine has to be read for both backends. A test should pin down three things: a demo run that stalls returns the stalled-script exit, and focus changes and keys other than F12 and Alt+Enter do not disturb the script.